The Router works out how many pin parts its tree has only when asked, by walking the tree each time. Tests and pipeline stages depend on that on-demand count. Steps that change the tree, such as Steiner insertion, legalization and local refinement, have no count they keep up to date, so nothing checks that the number they carry matches the actual tree. Make the number of pin parts something the router maintains as it builds and edits the tree, while keeping a way to count from the tree directly.

Today `pinParts()` is a method that walks the tree on each call. The Steiner insertion tests in this file call it to check two things. After an applied candidate rewires the tree, the pins must still form one part. The forest scenes must start with three parts or two parts. Because the method recounts every time, it can never disagree with the tree, which also means nothing tests whether the stages that edit the tree keep the right bookkeeping.

The router is getting a maintained `pinPartCount` field, and the walk moves into a separate helper, `countTreePinParts`, which the legalization tests reach through `legal/vertexParts.h`. For the two insertion tests I want both checks. `r.pinPartCount` must be 1, which shows that `addSteinerPoints` keeps the field right when it removes the victim edge and splices in the Steiner point. `countTreePinParts(r)` must also be 1, which shows the tree itself is whole. If I checked only the field, a bug that drops a connection while leaving the counter alone would pass. The victim-off-the-cycle case matters most here, since removing the longest connection on the loop must not split a part.

In the forest tests the ASSERT that comes right after `buildTree` only needs the field, because the aim is to check the count at setup and the field is now the source of truth. I still need to confirm that `buildTree`, or whatever it calls, probably the Kruskal step, sets `pinPartCount`. Every other test file that calls `pinParts()` needs the same rename, and the legalization tests now also call `legalizeTree` and `localRefinement`.